Building the database backend tests with stricter compiler warnings produces noise, and fails outright if warnings are errors. The refusal-checking helper and the `Refusal` expectation struct should compile cleanly under those flags, with no change in what the tests check.

Today `expectRefusal` guards three gtest assertions with unbraced `if` statements: the number check, the SQLSTATE membership check and the text check. The EXPECT macros probably expand to their own if/else internally, so compilers tend to warn about an ambiguous `else` there. The cleanest fix is to brace each conditional body. That leaves the logic as it is: a zero `number`, empty `sqlStates` or empty `text` still means that part is not checked, and the `Kind::Server` check stays unconditional. I could instead disable the warning around the helper, but braces are simpler and local.

`Refusal` has a similar problem. Tests probably build it with partial aggregate initialization, giving only `number` or only states. Some compilers then warn about missing field initializers for `sqlStates` and `text`. Giving those two members explicit empty default initializers should quiet that, and their values stay the same. I should still check the other test files for the same unbraced-assertion pattern. A test should confirm that a partly filled `Refusal` still skips the parts left unset.